Removing a POSIX shared-memory segment should allocate no memory. A fault handler can remove a mapped segment, and if the fault happened inside the allocator, any allocation on that path can hang the process there. Today, detaching and removing a segment, or only removing it, appears to build the system's name for the segment at removal time, which can allocate when the name is too long to keep inline. Both removal calls should make no allocations at all, for names of any length, and still unlink the segment.

Right now the constructor, create() and connect() store makeIPCName's result in shmName. Both detachSegmentAndRemoveFromOS() and removeFromOS() then call UnlinkShared(shmName). That helper probably turns the IPC name into the form the system expects, through platform::PosixSharedMemoryName or similar, and builds a new string each time. That is harmless in normal use, but removal can also run from a fault handler, and a long name cannot stay in inline string storage. So the string is allocated exactly when an allocation must not happen.

My fix is to compute the system name once, at the points where shmName is set, and keep it in a new member. Removal then calls shm_unlink(systemName.c_str()) directly, with nothing to build. I don't want a fixed char buffer filled at unlink time, because it would need a length limit and still repeat the conversion on the fault path. A single private helper sets shmName and the cached name together, so they cannot drift apart, and the constructor, create() and connect() all go through it. I should check that nothing else in the class writes shmName on its own.

Assignment needs care. The class currently pulls in the base operator= with a using-declaration. That copies shmName but would leave the cached system name stale. I'll override the base-taking operator= so it calls the base version and then rebuilds the cached name from the copied shmName. I'll also default the same-type copy assignment, which copies both fields as they are. The test should install a counting allocator through QVObject::SetAllocators, create a segment with a name longer than any inline string, and count only around detachSegmentAndRemoveFromOS(). It should expect zero allocations, a return of 0, and the system path to be gone afterwards.